The board interrupt handler treats accessory heads as if the card had none. When a head's link changes, the handler reads the DIO link status and then ignores it. Attach and remove events are handled without regard to which accessories are present. As a result, a head that drops off the bus stays registered. Primitive routing is not updated when accessories come or go. Open FPGA sessions may still point at removed hardware, and a head alarm is not reported as a fault. The handler should act on these bus events against the card's real accessories and keep all of this consistent.

Today `linkEvent` walks the endpoint windows, collects `ConnAuxStatus` into `dio`, and discards it. The comment says there is no head to check again without accessory devices on the card. `accessoryEvents` takes only a status, so it cannot raise a fault. The handler holds the device, the interrupt manager, the FPGA accessor and the board map, but nothing that knows about accessories or the primitive managers that route to them. The device now carries an accessory factory, set by start and cleared before stop. So the missing piece is giving the handler those collaborators and acting on the events.

I will let the handler be given a factory and a composite primitive manager explicitly, and have a private `factory()` that falls back to the device's factory when none is attached. This lets tests inject one and keeps production wired through start. Forward declarations in the header avoid pulling the accessory and primitive headers into every includer. On a DIO head-link bit, `checkHeadLinks` finds the heads on both ports and re-verifies them. If port 0 fails, everything is dropped, since all else hangs off it. If only port 1 fails, only what is downstream of port 0's port-1 heads is removed. In either case `accessoriesChanged(true)` runs. Answering a head's interrupt becomes its own step with a three-way result, so the event loop can tell done, continue and nothing apart. A head alarm gets its own code, -63170, next to the setup-board fault code.

Edge cases: either collaborator may be null. Then events are only acknowledged and reported, and `refreshAccessoryManagers` returns early, including on a fatal status. When accessories are removed, the device's kova generation is advanced, because open FPGA sessions may refer to what left. An addition does not do this, but the notifiers fire either way. If a head faults, `handle` returns before re-enabling interrupts, so the interrupt stays masked until the device is restored or reset. The device needs accessors for its factory and for the status that accessory snooped maps report into. The .cpp includes the factory and composite manager headers.

Tests need to pin down a few things. A lost port-0 head drops every accessory. A lost port-1 head removes only the downstream ones. Managers are re-added in factory order after a change. A head alarm leaves the interrupt masked. The simulated head model also needs to acknowledge an ADC conversion only after a set number of result reads. This is probably so a test can check that the head query tolerates a late acknowledge rather than failing on the first read.